The profile editor dialog has no layout check covering its input fields. Nothing verifies that the name, repo path, patch path and program fields, the browse button, the checkboxes and the radio buttons are visible, fit inside the window, are tall enough, do not overlap, and that text fields are wide enough to show a path. This has to hold at larger system text sizes and display scales too, so a regression at 125–200% does not go unnoticed.

In the editor constructor, the browse button next to the patch path field is a local variable. It gets created, added to the path row sizer, and given its tooltip, and after that nothing can reach it. The other fields, such as nameEdit, repoEdit, patchPathEdit, programEdit, autoPatchBox and registryBox, are already public members of CPatchContextDefDlg. A layout test can walk over those, but it cannot include the button.

The smallest fix is to make the button a member as well: a browseButton pointer initialised to nullptr, declared next to patchPathEdit in the class. The constructor then assigns to it instead of to the local, and the sizer and SetToolTip calls use the member. I could look the button up by kIdEditorBrowse in the test instead, but that would tie the test to an ID lookup when every sibling control is already a member. Keeping the fields uniform is simpler. The button's behaviour does not change.

The test should open the editor, select the first profile so the fields are filled, and then check each field. Each one must be shown, inside the client area, and at least as tall as its best size. Text controls must also be at least 24 character widths wide, and all fields must be apart from one another. It needs to include <wx/textctrl.h> for the dynamic_cast. The scaled-layout runs re-execute the WindowLayout and Legibility tests under GDK scaling variables, so the new test is covered there too. Turning them into a parameterised suite makes it easy to add a GDK_DPI_SCALE of 2 for large system text.